When a node's neighbour list grows past its layer's bound during graph construction, it is cut back by simply keeping the nearest entries. That ignores the diversity rule used to choose a new node's neighbours. Clustered neighbours crowd out links in other directions, and graph quality suffers. Over-full lists should instead be cut with the same selection rule, without the fill-up, so a list may end below its bound. Separately, layer-0 links are read at random during search, the same way the vector rows are. They should take the same memory treatment as the rows, and callers would benefit from a cheap hint to fetch a layer-0 list ahead of use.

Today `NeighborList::prune(bound)` runs a stable insertion sort by `ranks_before` over the list's at most bound + 1 entries and truncates the count to `bound`. `link_and_prune` calls it on the new node's own list and on each selected neighbour's list. So an over-full list keeps only its nearest members, even when several of them sit next to each other. I want the cut to apply `select_neighbors` to the list's members, sorted by their stored distances to the owner. The diversity check compares members against each other, so it needs the vectors. That is why the cut moves out of the link store into a free function beside the selection rule, taking the `VectorStore`. The store only gets a plain `assign(entries)` that replaces the list and rejects more entries than its capacity.

I leave out the fill-up on purpose. Rejected members stay out, so the list can end below its bound and absorb later links without another cut. For this, `select_neighbors` gets a `fill_up` flag defaulting to true, so existing callers keep today's behaviour. Each kept id must still carry its own distance to the owner. The cut uses `stable_sort` so equal distances keep list order, and a list within the bound returns unchanged. The scratch vectors can be `thread_local` to avoid allocating on every insertion.

For layer 0 I switch `words0_` and `distances0_` to the rows' allocator, `detail::RowAllocator` (huge pages). I also add a `prefetch(node)` that is a no-op above layer 0, where the offset table would be needed. The header then needs the distance and storage includes. The old prune test goes away. The new test should show a near member dropped in favour of a farther one, the kept distances intact, a second cut within the bound as a no-op, and a list ending below its bound. The reference builder in the tests probably needs the same cut.